The capture command has a few rough edges. Raw data files always land in the program folder, and that folder may be read-only or simply the wrong place. Users want `--save-raw=DIR` to pick the folder, and a bad folder should be caught before capturing starts, with a clear reason given. When the serial port cannot be opened, the command exits 1 and says nothing about why. The closing summary also does not say when Ctrl-C stopped the run. Coloured output should match the colour depth the terminal supports. The help text should say that stopping with Ctrl-C still exits 0.

Today `--save-raw` is a plain flag. `ViewCore` is built with `programFolder()`, so raw data files can only go there. I want `--save-raw` to also take an optional `=DIR`. I'll use `args.option("--save-raw", value, missing)` in a branch of its own. If the value is empty, meaning the user typed `--save-raw=` with nothing after it, that is a usage error. Otherwise I set `saveRaw` and keep the folder in a new `saveRawFolder` field. The bare flag probably still has to reach the existing flag handling. The option branch doesn't check `missing`, so I need to make sure the bare `--save-raw` doesn't get taken as an option waiting for the next argument. I'll check that in the arg parser before I rely on it. I trim trailing slashes, but never below one character, so that "/" stays "/".

An unusable folder should fail before any capture thread starts. Otherwise the user watches records scroll by and only finds out at the end, through `reportRawDataFile`, that nothing was written. So in `runCapture`, right after parsing and before `installStopSignals`, I `stat` the folder. If it is not a directory I use `ENOTDIR`. If it is a directory I call `access` with `W_OK | X_OK`. Any failure goes to `reportFailure` together with its errno, and the command returns `kExitFailure`. I could instead let `ViewCore` find out when it opens the file, but that happens late and gives the user less to go on. When the folder is empty, `ViewCore` still gets `programFolder()`, so the default behaviour stays the same.

The port-open failure currently returns `kExitFailure` silently. `com.openFailed()` is already there. I'll read `com.openError()` and report "cannot open" followed by `serialDevicePath(o.port)`, with a hint from `serialPortHint(err, "capture")`. I still need to confirm that `openError` and those helpers exist with these signatures in the com capture and the failure-report code. The replay command is getting the same `reportFailure` treatment, so the two commands will read alike.

Both summaries, the COM one and the driver one, should add " (stopped by the user)" when `stopRequested()` is true. In the COM path, the stop takes precedence over " (the port went away)". If the user pressed Ctrl-C, that is the reason worth reporting, even if the port also vanished while shutting down. The exit status stays 0 in that case, and I'll update the help text to say so. I'll also rewrite the `--save-raw` help entry to show `[=DIR]`.

For colour, `SharedStdout` currently calls `setColour(colour)` with nothing else. It should pass `terminalColourDepth()` as well, the same way `TerminalView` now gets its depth, so that stdout and stderr render colour the same way. This depends on `TextLineWriter::setColour` accepting a depth argument, which I'll check.

Tests should cover these cases. A nonexistent folder, a regular file, and an unwritable folder should each exit 1, with a message naming the folder, and without opening the port. `--save-raw=` should be a usage error with exit 2. `--save-raw=dir/` should write into `dir`. The bare `--save-raw` should still write into the program folder. A port that cannot be opened should produce the "cannot open" message on stderr. A SIGINT during capture should exit 0, and the summary should carry the stopped-by-the-user note.